Loading a file whose row count differs from the previous one should give the old rows' big memory block back before allocating the new one. Today both are held at once, which roughly doubles peak memory on large files. A regression test should pin this down.

In the branch of CellStore::Reset where the row count changes, the code means to free the old lines_ with `lines_ = {}` and then build the new array. Assigning `{}` to this container probably resolves to an overload that empties the contents but keeps the storage. So the old block is still owned when the new one is requested, and the two coexist. SymbolIndex::Clear and the resize of `sorted` in SymbolIndex::Build use the same idiom, so I'll fix all three by assigning a default-constructed `decltype(x)()`. I'll add a short comment at each site so nobody changes it back to `{}`.

To test this, I need a way to see the allocator's kept pool, so I'll add KeptBigBytes next to ReleaseKeptBigBlocks. The test loads 100,000 lines of eight bytes each. It then builds bytes for ten lines fewer, empties the pool, and resets to 99,990 rows. The two sizes fit in the same block, so the new rows can only come from the pool if the old block went back first. That means KeptBigBytes must be zero afterwards. The test releases the pool again at the end so it doesn't leak into other tests.